Printing or exporting a large pattern split into windows or tiles is slow. Each window clips every flap outline against the whole sheet all over again, though that result is identical for every window of the job. During this long preparation the job also cannot be cancelled: the Cancel button is not polled until the work finishes. The flap outlines should be clipped once per job and reused by every window. A long job should stop soon after the user cancels, and should draw nothing further until the renderer is cleared.

At present, `PreparePolylines` calls `doc.sheet->CollectLines(lines, true, ...)` whenever the polylines are not prepared. The `true` asks the sheet to clip the flap lines, and that means testing each flap line against every face and flap of the whole sheet. In a windowed job this happens again for each window's parts, although the clipped outlines depend only on the sheet and on `doc.bDrawFlap`. The sheet-side code is being split so the clipped flap lines come out as a separate `ClippedFlapLines` result that `CollectLines` can take in place of the bool.

I will keep that result in `PatternJobCache` with a built flag and a key holding `bDrawFlap`, next to the existing per-job caches. Caching it per window would not help, because the cost is global. `ForgetChangedContent` must reset the flag along with the other built flags, since changed content can change the clipping. The clip can run long, so I will pass it a callback. The renderer gets a `goOn` function and a sticky `stopped_` flag: once `goOn` says no, `GoOn()` keeps returning false. If the collection is aborted, I return before marking anything built, so a half-finished list is never reused. `RenderToBitmap` then returns before creating a draw context. `Clear` resets `stopped_` so the renderer can be used again.

Tests should check three things. Every window's lines must match a non-windowed collection restricted to the same parts. Toggling `bDrawFlap` must rebuild the cached lines. A `goOn` that returns false must leave the bitmap untouched and keep the renderer stopped until `Clear`.